When an export would leave the planner unusable, the warnings talk in internal jargon: table names like GRUPOST and ASIGT, XML elements like <grupo> and <submarco>, and truncated identifiers. Users can't act on that. The warnings should say in plain Spanish what the planner would lack, why, and what to do in Colmeda.

Today Exportacion builds its warnings from the planner's side. The empty-groups warning starts "GRUPOST ha quedado vacía", names the <grupo> and <grupos> elements, and lists the frames from MarcoElegido1/MarcoElegido2. The empty-sessions warning starts with ASIGT and mentions ASIGNOMT. The frame warnings in avisarMarcosSinHoras refer to <tramo> and <submarco>. I'm rewording each one to open with what the planner would be missing, in the conditional ("El planificador no tendría grupos…", "no daría ninguna hora al planificador"), and, in the frame warnings and the warning about groups outside the chosen frames, to end with an action to take in Colmeda. For the group frames I'll iterate over marcosElegidos_, joining with "ni", so the user sees the frame names exactly as they chose them.

This unit test needs to check the new opening phrases for both warnings. The CLI and GUI tests also need updating for the new frame text. The CLI test should also assert that jargon such as "<submarco>", "GRUPOST", the cut "'MAÑANA-LAR'" and "no tendrán grupo" never appears in the output.